The fixed-support symbol draws a ground line under its bar and then deletes it again by position, which silently breaks if the shape order ever changes. Supports should get the hatching directly under the bar, with no hidden line and no after-the-fact deletion.

Today the fixed-support case in SimbolOslonca pushes the thick bar and then calls g.Tlo, which appends its own line at b = -1 followed by the hatch strokes. The code then erases o.begin() + 1, betting that the bar sits at index 0 and Tlo's line lands right after it. That holds only while o starts out empty in this case and while Tlo keeps pushing its line first. Computing the index from o.size() before the call would be less fragile, but it still builds a shape only to throw it away. Instead I give Tlo a saLinijom parameter that defaults to true, so every other caller keeps the line, and this caller passes false and gets hatching only. The header comment needs to describe that.

Nearby, LukSaStrelicom lets Strelica draw a short shaft over the arc's end. I drop it with o.erase(o.end() - 2) so only the head remains, since the arc itself is the shaft. That probably assumes Strelica pushes the shaft right before the head, so I still need to check its push order. SimbolZadatogPomeranja uses that arc. Its loop that whitens every shape's ispuna stays as it is; I only tidy its comment. A test should pin down two things. The support symbol has the bar plus hatch strokes and no extra line at b = -1. The rotation-displacement arrow has the arc and a head, with no shaft segment.